The end-to-end test operation, sale sending and cancellation each end their response reading with the same hand-written steps: flag an undecodable document, add the document's lines to the memo, keep the CFe and enable the browser. Keeping these copies in step is error-prone. The end-to-end test's validation also ignores the activation code, so callers have to check it separately. I want every operation to follow one shape: validation covers the whole entry, code included, and the shared ending lives in one place. What the user sees in the memo, messages and browser button must not change.

Today `valida` for the end-to-end test checks the contributor CNPJ and the other sale fields but never the code, even though `validaCodigo` sits in the same file. `le` builds its result by hand. It returns early on no code or a failed "09000" answer. It then takes the reading from `leituraTesteFimAFim`, sets `naoDecodificado` and stops if the document did not decode, and stops quietly if there is no document. Otherwise it sets `linhas` to one separator, indents the document with `FormatXMLString`, trims trailing CR/LF, appends the text and a closing separator, and only then stores `cfe` and enables the browser. Cancellation repeats the same tail with different lines, so I'm pulling that tail into one shared helper that takes the result, the reading, whether to enable the browser, and a callback that appends the operation's own lines.

The callback returns a bool, so the indentation failure keeps today's meaning. If `FormatXMLString` fails, the memo keeps just the opening separator, and the CFe and browser stay untouched. The helper must set `linhas` before calling the callback and must only store the CFe and enable the browser on true. I need to check that it does this, and that for an undecodable document it sets the flag and adds no lines. While I'm at it, the result type becomes `DesfechoCFe` and the SEFAZ flag becomes `MostraMSefaz`, matching the call it triggers. `PaginaTeste::mostra` and the tests have to follow the rename.

For validation I call `validaCodigo` first in `valida`, so a bad code comes back with the code field before any CNPJ complaint. Callers that ran the code check separately can drop it, but each call site still needs a look. Tests should pin this down. A short code must be refused with the code field. The success path must still give the same line count and indented document. The indentation failure must leave a single separator line with no CFe and the browser disabled.